The end-to-end playback test has its own private knowledge of the window layout: where the Play button sits, where the play indicator is, and how to click and screenshot through xdotool. Other end-to-end tests probably need the same interactions. The wanted outcome is one shared place that knows the window's controls, so a layout change is fixed once and every end-to-end test stays in step.

Right now TestE2ePlayback defines the PlayButton point and the PlayIndicator rectangle in window coordinates. Its click sends xdotool a mousemove to the window and then click 1. Its indicatorShown takes a screenshot into the temporary dir as window.png, loads it as a QImage and checks that the pixel at the centre of the indicator is pure green. None of this is about playback, and copying it into other e2e tests would spread the hard-coded layout into several places. I'm moving it into a shared tests/e2e/WindowProbe.h with two helpers. clickIn takes the app and a point. playIndicatorLit takes the app and the temporary dir the screenshot goes into. The test keeps its thin click and indicatorShown wrappers so playIsHeard and the other callers stay as they are. QImage is then no longer needed here.

The header has to be added and registered with the build, and it must keep the same behaviour exactly. If the screenshot fails or the image is null, the result is false. The green check stays an exact colour match. Whether PlayButton is still referenced in this file needs a look: if it is, the header has to export it too. The existing playback test already covers the helpers, and it should still pass unchanged.